The tests in this file don't match the project's code style. Several assertions run past the column limit: the `OpenFileHistory` macro expansion check, the `DefaultShowHint` settings read-back, and two `RestoredPlacement` expectations. Other test, benchmark and geometry sources have the same drift. This makes diffs noisy and means any run of the formatter rewrites unrelated lines. I want these lines laid out the way the project's formatter expects, so that formatting the tree is a no-op. Nothing the tests check should change.

This file is a set of `AppFrame` tests. A handful of `EXPECT_EQ` lines sit on one line even though they are far longer than their neighbours. The `$(OpenFileHistory)` check carries a long registry path literal. The `DefaultShowHint` check dereferences a `readString` call that has the full settings key inline. Two of the three `RestoredPlacement` calls end in a `QRect` that pushes them over the limit. The lines around them already fit, so the code probably was written before the formatter was applied, or edited without it.

The fix is only whitespace and line breaks, following what the formatter produces. For a two-argument `EXPECT_EQ`, the second argument wraps and aligns under the first. When the first argument alone is too long, as in the `Settings().readString(...)` case, the break goes right after the opening parenthesis and both arguments are indented on their own lines. I won't hand-tune the layout or pull the long literals into named constants. That would reformat by judgment rather than by tool, and the next formatter run would fight it. The first `RestoredPlacement` line, with the 800 by 600 screen, already fits, so it stays as it is.

The same cleanup has to go across the other sources at once, or the tree is still not formatter-clean. That means wrapping long string comparisons and argument lists, expanding one-line functions such as `roundHalfAway` and the `disc` and `expand` helpers onto multiple lines, and splitting multi-statement lambdas in the start-probe fixture. It also means reordering the `benchmark` and `QDir` includes in the benchmark file. Short inline member functions like `toQRect` keep their single line, so that appears to be the formatter's rule rather than something to change by hand.

There is no behaviour to pin down with a new test. What matters is that every string literal, escape and argument comes through byte-for-byte unchanged. This is most important for the backslash-heavy registry paths and the Japanese messages. The existing assertions should pass exactly as before, and running the formatter again over these files should produce no further changes.